Updating the worker list rebuilds the consistent-hash ring inline inside the router's update coroutine. With many virtual points per Worker, hashing and sorting for a large cluster takes long enough to stall a runtime worker thread and delay unrelated tasks. Ring rebuilds should no longer block runtime threads. Ownership of colliding points must stay deterministic and keep going to the latest Worker.

Today `update_workers` wraps the list in a shared pointer and calls `build_ring(*list)` directly on whatever runtime thread is running the coroutine. `build_ring` pushes `virtual_nodes(w)` hashed entries per Worker and sorts them. With many points per Worker, a big cluster means a lot of hashing plus an O(n log n) sort, all on a thread that should be serving requests. I will move the build into `rt::spawn_blocking` and co_await the result. The lambda captures the shared `list` by value so the data stays alive on the blocking thread. The `workers_` and `ring_` stores and `touch_last_refresh` still run after the await, in the same order as before.

While I'm here I'll change the sort. Right now `std::stable_sort` keeps append order among equal points, and the dedup loop keeps the last entry of each run, so tie-breaking relies on entries being appended in list order. A plain `std::sort` that orders by point and then by `position` makes that rule explicit. It also avoids stable_sort's extra buffer. A test should pin that, when two Workers collide on a point, the later-positioned Worker owns it, and that concurrent updates still leave a consistent list and ring pair.